The grouping tree in the main window becomes slow and memory-hungry with large result sets. Every node is a tree widget item holding its own string, and the read result keeps a second full copy as a list of level/text pairs. A grouping with hundreds of thousands or a million nodes costs far too much memory and time to fill, and the window cannot show it responsively. The goal is to hold the tree compactly, at some tens of bytes per node, so a view can show it lazily. Building it should still report progress and still be cancellable.

Today the reader runs the tree query and returns a list of small level/text structs, each with its own string. Alongside it sits a row-start table that says which nodes each row added, and a node's parent is implied as the last node one level up. The window then turns every one of these into a tree widget item subclass holding another string plus an icon-list pointer. So each node carries at least two heap strings, per-item widget overhead, and a list that is thrown away after the widget is filled. For a million nodes that is far more than the data itself. The widget also has to create every item up front, even ones the user never expands.

I want a flat structure that a model can index directly. Per node I keep a parent index, a level as a byte, and a start offset into one shared UTF-8 byte array. The texts are stored end to end, so only an offset table and the raw bytes are held, and a QString is made on demand when the view asks. For the view I also need each node's children and its row within its parent. I fill those with a counting sort by parent after reading. The nodes arrive in query order, each after its parent, so a stable counting sort keeps sibling order and gives a contiguous child range per node with no per-node vectors. Node 0 is the root "Anrufe", so parent lookups never need a special case beyond -1 for the root, and path() can walk up to node 0 to rebuild the condition texts.

I considered keeping the struct list and building the model on top of it, or giving each node a vector of children. Both bring back per-node allocations, which is exactly the cost I want to drop. A QTreeView over a custom model only asks for visible rows. The tree widget, its item subclass, and its include go away, and the window needs a model class built on this tree. The main window will probably also need workers to build it off the GUI thread, and a busy cursor that is restored if the window closes mid-work.

Edge cases: a tree with only the root, where max_element must not run on the levels. Cancellation during the linking pass, after which the tree is marked cancelled and the caller must not use it as complete. Absent and empty values must still fold into one node. Progress now has two phases. First the read reports with a total of 0, then the link pass reports linked rows against m_rows. I count linked rows by nodes at the deepest level, because every row that adds anything adds exactly one deepest node. After linking I shrink the vectors and squeeze the byte array so that bytesHeld reports what is really kept.

The test helper should walk the tree as a view would. For each child it checks that the child is numbered in walk order, and that its parent, row and level match where it was found. The root text must be "Anrufe" and the walk must reach every node. The expected-data column for row starts gives way to a plain row count, checked against rowCount().